A shape's colour and its "needs recolouring" flag are plain public fields that any caller can write. Setting the colour alone leaves the flag unchanged, so the coloured image can quietly fall out of step with the colour. Shapes should keep the two consistent themselves: changing a colour should always leave the shape due for a recolour. Callers and tests must not be able to desynchronise them by hand.

Today every caller that changes a shape's colour assigns `color` directly. That includes the stroke-engine tests, the canvas tests, the headless drawing script, the shape-state round trip and the shapes window tests. Callers also read `recolorPending` or write it directly. Nothing ties the two together, so whether the coloured image gets rebuilt depends on each caller remembering to set the flag. The shape-state round-trip test even clears `recolorPending` by hand to set up its precondition. I want to make both members private. Reads go through `Color()` and `RecolorPending()`. Writes go through `SetColorLater()`, which stores the colour and marks a recolour as due, and through `RefreshColored()`, which probably rebuilds the coloured image and clears the flag. The name `SetColorLater` says plainly that the image is not redone at once. Callers that need it immediately, like the `useColour` helper in the canvas test, still call `Recolor` explicitly.

Changing the accessors breaks every user of the fields, so each use across the project needs converting and a search to confirm nothing else writes the fields. In this stroke-engine file the change is mechanical: the hue drift test reads the start colour and the final hue through `Color()`, and the shape-switching test sets the new colour with `SetColorLater`. The tests still have to pin down the same behaviour: drift records its colour changes at glob indices 5 and 11, and a shape change between strokes records its colour. The shape-state test should confirm that applying a state marks the recoloured shape as pending and leaves shape 1 unmarked.